When an image export to a file name starts, it clears away the hidden lock and page scratch files that an earlier export to the same name left behind, but only if that earlier export has ended. Today a run that ended can look as if it still runs when its lock names a process id, program name and host that match the current one. This happens in containers, where every run may be pid 1. Those leftovers then pile up. Whether a run has ended should depend on its lock alone. Exports that still run, whether from this process or from an older version of the program, must keep their files.

An export to a name like r.jpg writes its pages through hidden scratch files beside the target. These are a lock named after the target plus a random token, such as .r.jpg.<token>.lock, and one .<page file>.<token>.part per page in progress. The next export to the same name sweeps up what a killed run left and spares what a running one owns. The existing test covers a killed run in another process and a running one. The way liveness is judged probably leans on what the lock file says, much as QLockFile's own stale check does: it reads the pid, application name and host from the lock and asks whether that process lives.

That inference breaks whenever the ended run and the new one share an identity. In a container the entry process is often pid 1 every time, and the name and host stay the same, so a lock left by a crashed run looks exactly like one written by the process now looking at it. That process is certainly alive, so the leftovers are never removed. An empty lock, left when a run dies between creating the file and writing it, is a second odd case that must count as ended.

The fix I want is to ask the operating system whether anyone holds the lock file right now, and to ignore its contents. A file lock dies with the process that held it, which is exactly the signal needed. I will not add more heuristics on the text, such as comparing start times or tokens, because the container case shows the text can never be trusted. The check has to agree with how QLockFile holds its file, because an older version of the program takes its lock through QLockFile, and a lock it holds must still read as held. The check also has to see the lock of another export running in this same process. POSIX record locks do not conflict within one process, so I need per-open-file locks, or to also track the tokens this process has in flight. This still needs a careful look on each platform.

The edge cases follow from that. A lock that names this very process but that nobody holds means the run ended, so its lock and parts go. An empty lock that nobody holds also means it ended. A lock held by a live QLockFile means the run is still going, so it stays, along with its parts. An export that is half-way through in this process stays too. When that running export finishes, it still tidies its own files, so nothing hidden remains afterwards.

The test drives those four situations as cases. For the ended ones it writes the lock by hand: either empty, or with bytes copied from a QLockFile that this process just took and released, after checking that they start with the current pid. Beside the lock it places two .part files with the same token. For the older version, the test holds the lock with a QLockFile for the whole run. For the running-here case, it starts the next export from inside the progress callback of the first, at page 3. Each case checks that the next export writes all 10 pages and that the earlier files are gone exactly when the run had ended.

Only the test file carries these cases. The sweep code that judges liveness is where the real change lies.